The source has drifted from the project's formatting rules. Trailing comments are padded into columns, and the style of constructor initialiser lists and wrapped expressions is mixed. The formatter should leave these files untouched, so reformat them to match its output without changing any behaviour.

In this header the SendQueries members qryServer, qryAccount, qrySent, qryGroup, qrySentArticle and the three pending-copy commands carry trailing comments. Those comments are padded with runs of spaces into loose columns. The formatter's configuration probably does not align trailing comments, so it reports these lines as drift. The same holds for the trailing-comma initialiser lists in the SendQueries and Tdm constructors, which the formatter wants as leading commas, and for a few wrapped expressions and brace-list arrays. I reformat each file by hand to what the tool would produce. I don't tune the configuration to fit the existing layout, because the rest of the codebase probably already follows it.

Only whitespace and line breaks move. Member order, comment text, SQL strings and bound parameter names stay exactly the same. Declaration order matters for initialiser order, so I keep it intact. No new test is needed. The existing suite passing unchanged, and a clean run of the formatter in check mode, are the evidence I want.